The two players' character and skill file preload is still declared and registered by the fight flow's jobs, although it runs ahead of the fight. The fight's archive file numbers are private to that header. Move both to where they belong, with the disc read order unchanged, and cover the whole road from the title through the VS screen into the fight.

Today ForeStellPlayer calls Read_Playdat and then queues four files. The skill files are FIGHT_FILE_SKILL plus each character. The character files are FIGHT_FILE_CHARACTER plus twice the character, plus one when bit 1 of the kind byte is clear. They go into slots 0, 1, 5 and 6, and each block is stored in Player1Block, Player2Block, SkillRef1Block or SkillRef2Block. The side with the smaller character file goes first so the disc reads forwards. A strict less-than means equal numbers take the side-0-first branch. Other code probably needs these file numbers too, and it should not have to include the fight flow for them.

I'll move the constants into a fight-files header and include it here, so users of FIGHT_FILE_* through this header still build. I'll drop the function, its helpers, its slot constants and its registration in kFunctions. The same function must be registered exactly once wherever it lands, which I still need to check. The new vs_road test plants a versus fight of characters 3 and 7 and runs the VS screen (21 to 23) into job 30. It should pin the queue order and blocks. The winner test now gets the VS files and ChallengerFlag from the modes kit's VS disc.